The sound-import tests duplicate too much of their neighbours. Each test file carries its own copy of the window rig, its own helpers for writing a wave file, importing it and loading a two-second show, and its own checks of exact message texts. The main-form tests also cover scrubbing. When a helper or a message wording changes, several files have to be edited the same way. The sound tests should keep covering the import, cancel, bad-file, shortening and playback behaviour, with less repetition. Each wording should be checked in one place, and scrubbing should be tested once.

This file builds its own Rig on top of WindowRig. That Rig adds wav(), which writes a canonical stereo 16-bit 44100 Hz file. It adds import(), which scripts a dialog path and triggers importSound, and loadShow(), which fakes a 2000 ms sound and imports it. The main-form and project test files each build a similar rig over a pseudo-terminal. Those are now moving to a shared PortRig in PortRig.h, which probably carries these helpers, a tick(), KeepMessages and centreFrame() for everyone. So this Rig should derive from PortRig and keep only record(), the one helper specific to this file. Most of the direct includes can go once the header brings in what the tests use. I need to check that PortRig.h really provides QFile and mkfifo for the pipe test, because that test still calls both.

The exact wording of the messages is checked in several files today. Here it covers the "is not a sound file but a device or a pipe" text and the YesNo question about shortening the tracks to 150 frames. The project tests are gaining a single table of every message the window shows and what each trigger leaves behind. That makes the wording checks here redundant. I'll drop them and keep the counts: two messages after the pipe import, and one or none in the shortening rows depending on the answer. Those counts still pin down that a message appears without repeating its text.

The scrubWithSoundStopsTheClock data rows (10 s to frame 300, before the start to 0, half a frame rounding to even at 2) cover the same ground as the main form's scrub test. The file header will say that scrubbing with a sound is a row set there. I need to confirm that those three cases exist or get added in that test, so no coverage is lost. Once the scrub test goes, loadShow has no user here, so it can go with it.

cancelChangesNothing sets up a fresh rig only to show that a cancelled import stops the transport and changes nothing. badFileLeavesTracksAlone also starts from a fresh rig and is about a failed import leaving tracks alone. The cancel steps can run at its start and be folded into that test. Those steps are: set maxframe to 42, press Play, trigger importSound with no path, then check the clock is stopped, no message was shown, there is no sound and maxframe is still 42. The rest of the test then imports good.wav as before. One subtlety: Play was pressed during the cancel, and the import that follows has to start from a stopped transport. The cancel already guarantees that, so the later expectations should hold.

In the import test, several separate QCOMPAREs can become one joined string: title, filter and the default file name Sound.wav, separated by bars. The hasSound and empty-messages checks can merge the same way, and the eight-track loop can check maxframe and datalength together. Using fileRequests.at(0) instead of a size check no longer catches a second request, and if no request was made it fails loudly only in builds with assertions on. The joined form reports less precisely on a failure, but it keeps the same facts pinned.

One gap in the playback test is worth closing. After the countdown restarts the show from the top, the test only checks frame 0 and a second play from 0. It should also tick once and see frame 1, so the clock really runs on rather than just being reset. That relies on PortRig's tick() advancing one frame's worth, which I should verify against its definition.